The fake session bus that the end-to-end tests run against always claims that a tray host is registered, and its notification server never says it reads markup in bodies. Because of this, two behaviours of the tray code cannot be tested. The first is announcing "TaskbarCreated" when a host registers with the watcher after an icon could not go to it. The second is escaping balloon text for servers that read markup. I want the fake bus to be able to start without a registered host, to let a host register later on command, and to advertise body markup when asked to.

Today the fake watcher answers IsStatusNotifierHostRegistered with a constant true. Its introspection data declares only the StatusNotifierItemRegistered signal, so it cannot emit StatusNotifierHostRegistered. The notification server's GetCapabilities always returns just "actions" and "body". The tray side is gaining two behaviours that depend on exactly these answers. First, it announces "TaskbarCreated" when a host registers while some icon is not with the watcher, and it stays quiet otherwise. Second, it escapes the balloon text when the server lists "body-markup". With the present fake neither branch can be reached.

For the host, I will keep the answer in a global, hostRegistered. It defaults to true, so every existing test keeps seeing the same property value. A --no-host option starts it false. A new stdin command, host, sets it true, emits StatusNotifierHostRegistered on /StatusNotifierWatcher under org.kde.StatusNotifierWatcher, and prints "host registered" so the test can sync on it. The signal also has to go into kWatcherXml so the interface describes what the fake actually emits. Property and signal should stay consistent: after host, a Get of the property must return true, which reading the global gives for free. I could have made the watcher refuse items or drop its name instead, but the real-world case is a watcher that is present while no host has registered yet. The plain flag models that directly, and --no-watcher already covers the case where the watcher is missing.

For markup I add a bodyMarkup global, set by --markup. The capability list becomes a fixed array with a third slot that is either "body-markup" or nullptr. When the flag is off, the first nullptr ends the list early, so the reply is the same two names as before and nothing else needs a branch. That is simpler than building a GVariant list conditionally.

Option parsing in main just gains two more strcmp checks beside --no-watcher and --no-notifications. The header comment has to list the new command and the two options, because the test scripts are written from it. The probe program is gaining --info-text and --balloon. Together with --markup, a test can show a balloon straight away with text containing characters like "<" or "&" and check what reaches the server. Whether this fake already prints the Notify body for comparison still needs a look; if it does not, printing it is the natural addition.

There are edge cases worth thinking through. If host is sent when a host was already registered, the fake still emits the signal. That is fine, and it is in fact a useful check that the tray code does not announce when every icon sits with the watcher. Whether the tray code really treats an item as "without watcher" when IsStatusNotifierHostRegistered is false probably depends on the status-notifier presenter refusing in that state, and I need to confirm that. Without it, --no-host would not exercise the new announcement path at all.

The tests should pin down several things. Starting with --no-host, adding an icon and then sending host should produce exactly one TaskbarCreated and a re-added icon. Starting normally and sending host should produce no announcement. With --markup, the balloon body must arrive escaped, and without it the same text must arrive unchanged.